When the program fails to load a model and shows its error box, the box keeps the process alive. If nobody answers the box, SIGTERM or SIGHUP should still end the program at once, with status 128 plus the signal number, so that supervisors, shells and terminal hang-ups are not left waiting on a dialog. Separately, a command-line mistake found only at run time, such as asking for a display that does not exist, pops a box today. Outside Windows it should only be reported on standard error and exit with status 1.

Today FatalError formats its message, calls the hook, shuts the display down, prints to standard error, and then always calls ShowErrorBox before std::exit(1). On X11 the box is shown by a separate program, zenity, and the call waits for it. While it waits, whatever interruption handling the program set up for the show is probably still in place. That handling likely keeps running or defers the signal instead of ending the process, so a SIGTERM or SIGHUP arriving while the box is open gets lost behind a box nobody is going to answer. Every fatal path also shows the box, including "There is no display 5.", which is really a mistake on the command line.

I will split FatalError so that a static EndWithMessage does the shared work and takes a flag saying whether to show the box. FatalError passes true. A new FatalCommandLineError passes false everywhere except Windows, because a windowed program there has no other visible channel. I prefer this to a flag argument on FatalError, since call sites then name their intent. The display check then has to call FatalCommandLineError, and that call site still needs finding. For signals, I will add EndOnInterruptions, to be called before the box goes up. On Windows it registers a console handler once, guarded by an atomic, and because the handler registered last is asked first it runs ahead of the earlier one. It ends the process with 128 plus SIGINT, SIGBREAK or SIGHUP. The POSIX side needs the same treatment for SIGTERM and SIGHUP. I still have to confirm where that code lives and that it restores default termination.

Edge cases: registering twice must be harmless, and the exit codes must come out as 143 and 129 for TERM and HUP. The box child must not be what decides the status.

The test runs under Xvfb, skipping when Xvfb is missing, on a display number derived from the process id. It puts a fake zenity first on PATH. The fake writes its arguments to a file and loops until its parent dies, acting like an unanswered box. With cat.3dg removed, the test waits for the box file and sends TERM or HUP, expecting 143 or 129, "Error loading 3DG" in the output, and the box file present. It also runs with --display 5 and expects status 1, "There is no display 5.", and no box file. A timeout -s KILL 60 wrapper keeps a hang from stalling the suite.